Saving NC output opens its save-file prompt through the same nine lines of setup copied into both the mill finish command and the wire-cut save command. When that prompt changes, both copies have to be edited by hand and can drift apart. The two commands should share one path so they cannot disagree.

Right now, at CommandStep 0, FinishMillSession and SaveWireNc each build the same prompt. They call NcSaveDialogChoice on the post's extension, reset w.SaveDialog, and set InitialDir to Settings().NcFolder. They copy the choice's filter and default extension into the dialog. Then they set the kSaveNcPrompt prompt, clear the pick mask, enable InputSaveFile | InputSaveButton, and advance CommandStep to 1. The only difference is the extension they pass in: post.Ext from TheMillPost() in one, post.ParmExt from TheCutPost() in the other.

I'll move that sequence into a helper, AskNcSavePath(w, ext), and call it from both places. Each caller keeps its own OpenSaveDialogNow call and return, because one uses MillHost() and the other uses JobHost(). I'm putting those host calls in the callers rather than passing a host in, so the helper doesn't need to know which host it serves. The helper has to set CommandStep to 1 exactly as before. It also has to be declared somewhere both files can include, which still needs a look. A test should check that after step 0 both commands leave the same dialog fields, prompt, pick mask, input flags and step.